In the GO loop, each frame's displays, graph and frame-rate count are updated right after the frame arrives. Meanwhile the sensor sits waiting for the next request, so that time is lost. The frame should be shown while the next one is being requested. Callbacks and timers that run during GO must still see the displays match the last frame taken in, and no frame may be skipped.

Today GetData asks for a frame with RequestDataFrame. When that returns 1, it calls SetPanelCalibData, SetPanelData, ShowGraph and CountFrameRate before it asks for the next frame. The request then blocks in WaitForEvents, which first runs the wait hook. I want to move the frame's show into that wait. So the event layer gets a one-shot slot, DeferToNextWait, and RunDeferredWork, which runs and clears it through std::exchange. WaitForEvents runs the slot before the hook and before any event. A callback fired during the wait therefore already sees the new frame on show.

I could let the hook do this, but the hook is meant to fire on every wait. A one-shot slot fits this better. Work still pending is run first whenever new work is deferred. TakeDataFrame also runs it before it decodes the next frame, so a frame is never overwritten before it is shown. After the loop ends, GetData runs the leftover work before it clears the frame rate. A test should have a timer during GO check, many times, that the shown red, intensity, raw red and graph cursor all match MeasurementFrame.